The context-menu code now writes file-manager actions, and those actions match files by extension, so it needs to go from a document type back to its extensions. Extension-to-type lookup should live with the other document-type queries so any shell code can use it without depending on the context-menu module.

Today the document-type module answers two questions: which document types there are, and which type a single extension names. The context-menu code used to write one verb entry per MIME type and used QMimeDatabase itself. The extension-to-type lookup probably lived there too, because the file-types implementation included ContextMenu.h. The new action writers for kio, Nautilus, Nemo and Thunar still start from the chosen types, but some of them probably filter by file pattern. So I also need the reverse lookup.

I am declaring both lookups in this header and including ClassNames.h for TClassList. The implementation can then drop its ContextMenu.h include and keep all database queries in one place.

Several edge cases need handling. Extensions may come with or without a dot. Empty ones are skipped. A default or invalid type gives nothing. Types are deduplicated with SameClassName, so case is ignored, and they keep the order of the input extensions. For the reverse lookup, I use ExtensionOfGlob so that glob patterns that are more than a plain suffix are dropped. The remaining extensions keep the database's order.

Tests should pin down several things. A mixed list like .htm, .html, HTML and unknown or empty entries should name each type once. The reverse lookup should return the plain suffixes in order.